The setup type words "PACKINGLIST" and "APPLICATION" are written as literal strings in several places. The builder writes one of them into the manifest, and the installer compares against them and quotes them in its log message. If one spelling drifts, a setup builds fine but installs nothing. Both sides should draw these values from a single shared definition.

Today CreatePackingListSetup and CreateApplicationSetup pass the bare literals "PACKINGLIST" and "APPLICATION" to Build::OpenManifest, which takes a const char* setupType. The installer side makes its own string comparisons of settings.setupType in ImportedContents, ContainerName and Install. The "neither ... nor ..." log line in Install spells the words out a third time. Nothing ties these copies together, so a typo on either side would quietly send Install into its "Nothing was imported" branch.

I'll declare the two values as inline constexpr std::string_view next to kManifestFileName in the shared header. I'll use string_view, not const char*; the installer's comparisons against std::string compare contents either way. I'll change OpenManifest's parameter to std::string_view. How its body writes setupType into the manifest still needs a look, because a string_view need not be null-terminated and does not convert implicitly to a C string. In the log message I'll wrap the views in std::string before concatenating. A test should check that a built manifest's setup type, read back by the installer, selects the matching install path for both kinds of setup.